The baud-rate text test in the CAN adapter tests has a code-to-text table whose column padding does not match the project's standard formatting. That makes formatting checks and later diffs noisy. The table should be laid out consistently, with every entry's meaning left exactly as it is.

The table in `BaudRateTextOfEveryCode` pairs each baud-rate code (1, 2, 4, 8 and so on up to 256) with its expected text, three pairs per row. Each first-column entry is padded with more spaces than its widest member needs. The formatter probably aligns these columns more tightly, so the file no longer matches formatted output. The fix is purely about whitespace: I trim the padding so the first and second columns align on their widest entries and the trailing comma stays in place. I avoid reflowing the rows into one pair per line or changing the count per row, because either would only add churn.

The main risk is touching a value by accident. Every code and every string, such as "615 kbit/sec" for 4 and "10 kbit/sec" for 256, must come out byte-identical. The existing loop over `texts` against `BareAdapter` already pins that behaviour, so no new test is needed. The whole test file, and probably other files, may need the same formatter pass.